Pressing Alt+Down on a combo box does nothing useful today. When the box has items, it is treated as a plain Down and quietly moves to the next item, which runs OnChange. Users expect Alt+Down to open the list, as it does on the desktop. It should leave the selection alone, and tests should be able to see that the list was opened.

Today TComboBox::DefaultKeyDown checks only whether the key is VK_DOWN or VK_UP and whether there are items. It ignores the shift state, so with Alt held and items present it still moves itemIndex_ one step and triggers the change. The list itself is drawn by the front end, so on this side "opening" can only mean recording that a drop-down was asked for. I add a dropDowns_ counter to the class and write it to the snapshot as "dropDown", the same way the grid's pick list does it. Using a counter instead of a bool means repeated presses stay visible, and nothing has to reset it.

The Alt+Down check has to come before the Up/Down branch. It clears key and returns, so it also works when Items is empty, and it does not depend on Style. A test should press Alt+Down and check four things: "dropDown" went up by one, itemIndex is unchanged, OnChange did not run, and the key came back as 0. Plain Down should still move the selection.